Several chart tests check a freshly made or just-zoomed chart with long runs of separate equality checks, one line per field, and other test files do the same or pack fields into vectors. The vector form is the worse one: a failure prints two lists and hides which field differs. We want one compact check per state snapshot that still names each field that is wrong, with its actual and expected value, and that compares UTF-16 character arrays against string literals as text. The tests should keep checking exactly the same values.

The default-state test for COwnerChart checks seventeen fields one after another with EXPECT_EQ: colours, divisions, the fixed width, axis limits, the scroll info, the log font and the unit text. Two zoom tests follow the same pattern after a reset or a zoom step. Each line is correct, but together they bury the real steps of the test under a wall of assertions about a single moment. Related files go another way and compare two std::vector values built from fields, which is short but gives a poor failure: gtest prints both vectors and leaves me to count positions to find the bad field.

What I want is one assertion per snapshot that takes pairs of "expression, expected value", passes when every pair matches, and otherwise reports each mismatch under the text of its expression. A small shared helper header under tests/support fits, with a function taking the pairs and returning an assertion result, plus a macro that captures the expression text. I prefer that to a custom gtest matcher or a fixture method because these checks cover plain structs, Win32 RECTs, window calls and string results alike. A macro is the only way to get the expression text without writing it twice. Returning an assertion result and wrapping it in EXPECT_TRUE keeps it non-fatal, like the EXPECT_EQ lines it replaces.

The helper has to handle the types these lines really use. The colours and zoom levels are unsigned and compared against 0u-style literals. The scroll-info fields cbSize and fMask are compared with unsigned literals, lfCharSet with a plain 134, m_fixedWidth with -1, and m_xMin and m_yMax are doubles that the old code compared exactly with -1.0 and 1.0. Each pair has to compare through the same equality as EXPECT_EQ, not through some common converted type, so the results stay the same. The character arrays matter most. The old code wrapped m_logFont.lfFaceName and m_xUnit in std::u16string by hand. With the helper I want to pass the arrays directly against u"Calibri" and u"Единица", so it has to treat a char16_t array or pointer as a string and compare its contents, never its address. Other files pass std::u16string results, including Format output and an empty literal, so both sides must also work when they are owning strings.

In this file I include the header and fold the three blocks. I leave alone the per-series m_visible loop, since it is a loop and not a snapshot of named fields. I also leave the single EXPECT_EQ checks that stand between steps, such as the scroll offset after the thumb track and the checks after the second ZoomIn, because those checks follow the test's steps and are not one grouped state. The expected values stay exactly as they are, and the same goes for the other test files taking up the helper.

Formatting needs care. Long lists wrap under the opening parenthesis, and the Cyrillic literal has to keep its UTF-16 prefix.

The helper itself needs its own tests. All matching pairs should succeed. One mismatched pair should give a message that names that expression and shows both values. Several mismatches should all be reported, not just the first. It should also cover the array-versus-literal case, mixed signed and unsigned values, and a double compared exactly. Once that is in place, the chart tests here should pass unchanged as a sign that nothing was lost in the move.